In both the Atom and JSON feeds, every entry's author is the bare sender address, even when the contacts already give that person a proper name. Readers see "dana@example.com" where they would expect "Dana Levi". When the contacts name the sender, the entry's author name should be that name, and the address should still be given as the author's e-mail. When the contacts do not name the sender, the address stays as the name, as it is today. Contact names need the same cleanup of XML-forbidden characters that every other feed text already gets.

Today FeedBuilder::Add sets entry.author to the sender address with XML-forbidden characters removed, or "(unknown sender)" when that is blank. The Atom writer then decides whether to emit an email element by testing whether that author text looks like an address. Because one field does two jobs, a display name cannot be put in author without losing the email element. So I split FeedEntry into author, which holds the name, and authorEmail, which holds the address when LooksLikeAddress accepts it. The Atom writer then writes the email element from authorEmail. LooksLikeAddress moves out of the writer so the builder can use it.

The name lookup goes into FeedOptions as an optional function from address to name, and FeedBuilder stores a copy of it. I prefer this to handing the builder a Home or a thumbnail index, because tests can pass a lambda. In production it is filled from the thumbnail index, which needs to start storing the contact's full name next to each card. Lookups must ignore case, so "Dana@Example.com" matches a contact saved in lower case. The returned name goes through WithoutXmlForbidden like all other text. If the name is empty, unset, or only whitespace after Trim, the address is used as the name. The "(unknown sender)" fallback stays.

In the test file, the Build helper gets an optional senderName parameter that is passed into the options. The new test should check several things. A mixed-case address resolves through a lookup that ignores case. A name containing "<&>" and a control character comes out with the "<&>" intact and the control character removed. The email element keeps the original casing of the address. A sender with no contact name keeps the address as both name and email. And the JSON feed's authors[0].name carries the contact name too, since both feeds share one FeedEntry.